The version dialog reads the device version string while the communication worker may be writing it, so the text it shows can come out half-written. The dialog should show a consistent version string, taken under the same lock the worker uses.

Right now CVersionDlg::OnInitDialog hands g_szDeviceVersion straight to DeviceVersionText. The reply engine fills that buffer on the worker thread, and the dialog runs on the UI thread. The read has no guard, so a reply that lands while the dialog opens can tear the string. The other dialogs that read worker-owned globals, the stored scene names and the scene copy in LoadScene, now take CSingleLock on g_csComm. This dialog should do the same.

I don't want to hold the lock across the text conversion or the SetText calls. So I take the lock only long enough to memcpy the whole array into a local buffer of sizeof g_szDeviceVersion, then build the text outside the lock. Copying the full array keeps whatever terminator the worker wrote. DeviceVersionText then reads the copy exactly as it read the global before. That needs <cstring>. A test could hold g_csComm on another thread and check that the dialog waits, then shows the full version.